Tests and benchmarks reset the global station arrays through a helper that sits on the application's globals module. That helper exists only for test setup. It should move out of the shipping code into test support, while every suite can still reset the arrays to a chosen upper bound.

Every suite now calls G::resetStationArrays (or GlobalsModule::resetStationArrays) in init functions and individual cases. The call resizes gcallsign, gUpdate, gEMEflag, glatitude, glongitude and the related arrays to upperBound + 1 entries with cleared values. Because the helper belongs to GlobalsModule, production code carries a test-only entry point. I want it in a test-support header, StationArrays.h, under a qxtest namespace. I prefer that to keeping a thin forwarding wrapper in GlobalsModule, which would leave the production dependency in place. Whether any production caller still relies on the old function needs a look before I drop it.

Each user then includes StationArrays.h and calls qxtest::resetStationArrays. That covers the unit tests, the dialog and map tests, and the SkedMaker benchmark. The benchmark list loader also parses through qx::stations::parseStationList. I'm moving that to qxtest::parseStationList and qxtest::StationTable from WholeStationList.h, so the benchmark's parsing relies only on test code. The reset test should still pin down these facts: a bound of 10 gives 11 entries in gcallsign, gUpdate and gEMEflag; a previously set callsign comes back empty; and resetting to kInitialStationUpperBound gives glongitude kInitialStationUpperBound + 1 entries.